The dialog's control tables use a record type whose name, CONTROL_SPEC, undersells what it holds. Each entry is a row of layout data: an id, a control type, a caption, and a position and size. `ApplyModelLayout` reads the lower table again purely to reposition controls when the model changes. The current name makes that dual use harder to see and is generic enough to clash with or be confused for other "spec" types in the project. Please give the type a name that says it describes control layout. The dialog should look and behave exactly as it does today.

Inside the anonymous namespace near the top of the file there is one plain struct, `CONTROL_SPEC`. It has `nId` (0 meaning an unnamed label), `eType` from `CONTROL_TYPE`, `szText`, and the x, y, w and h geometry. Two constant arrays use it. `g_aTop` lists the group boxes first so that the controls they frame sit above them. `g_aLower` holds the lower block, offsets that are relative to the "Log..." group.

`CreateControls` walks both arrays through a `create` lambda. The lambda builds the widget for each `eType` and sets its geometry. `ApplyModelLayout` walks `g_aLower` a second time and uses only `nId`, x, y, w and h. It adds the per-layout `geo.ptLower` offset and moves each existing control. So the struct is really a layout record, and "spec" hides the fact that the same rows drive repositioning later.

I want a name that states that role, and `CONTROL_LAYOUT` fits beside the existing `LAYOUT_GEOMETRY` and `ApplyModelLayout` names. I considered leaving the type alone and only adding a comment. I prefer the rename, because every use site then reads correctly on its own: the lambda's parameter, the two loops in `CreateControls` and the loop in `ApplyModelLayout`. I am not splitting the struct into a creation part and a geometry part. Both passes index the same arrays, so keeping one record per row keeps the lower table's ids and offsets from drifting apart.

The rename has to reach every mention. In this file those are the struct definition, the declarations of `g_aTop` and `g_aLower`, the `create` lambda's parameter type, the two range-for loops in `CreateControls` and the range-for in `ApplyModelLayout`. The struct has internal linkage, so nothing outside the file should refer to it by name. Still, I should search the project for any other `CONTROL_SPEC` or `CONTROL_LAYOUT` that a header might pull in, and confirm the new name does not collide with one. None of the field names change, so the aggregate initializers in both tables stay exactly as they are.

There is no behaviour to change, so a test only needs to pin down that the layout is identical. The dialog should build cleanly. After `CreateControls`, each control id from both tables should have the same geometry as before. Switching models through `ApplyModelLayout` should still place the lower block at `geo.ptLower` plus each row's offsets. A test that records the geometry of every control for each layout type and compares it against the current values would catch any accidental edit to the tables.